The test that a kept connection the gateway closed or reset before the next request reached it costs no request is written out twice, line for line. One copy is in the plain-HTTP client tests and one in the HTTPS client tests. The four cases and all their checks are duplicated, so any fix or new case has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared definition that both suites run against their own peer. Each suite should keep its own test name, and the HTTPS test should keep saying what it adds.

Today each suite's test builds the same table of four cases: closed or reset, either between the requests or as the second request goes out. For each case it makes a fresh HttpClient and gets n=1. It then closes the peer's idle connections, either directly or from SetBeforeSendHook, and gets n=2. The checks are that the close happened, that the reply is answered with "fine", that exactly two more requests reached the peer, that the second carries n=2, and that it came on a different connection. The only thing that differs between the two copies is the fixture, and both hand over an m_Peer of the same peer type. So the body can become a free helper that takes the peer by reference. Each TEST_F then reduces to a single call, with a short comment pointing at the other file.

I'd rather use a shared helper than a typed or parameterised fixture. The TLS fixture has its own setup, probably a certificate and trust file, and the two suites live in separate files. A helper in a small test-support header keeps both fixtures as they are. Both files then include that header. I'm also moving the Transfer struct and its callbacks out of the client source into their own header, so the client no longer includes OpenSSL or unistd directly. The header's comment on Transfer should say where it is now defined. Whether a test-support header or its source needs adding to the build still needs a look.

The helper has to keep SCOPED_TRACE per case, the before count taken from RequestCount, and the guard that closes only once. With the guard, the hook firing on a resent request cannot close a second time. It must also use ASSERT in a way that works inside a void function. For HTTPS the comment should state the extra point: the client's close_notify, answered by the closed gateway with a reset, must not stop the request from going once more.